When a module's texts, elements or resources overflow the guest's host data area, the host fails with a generic runtime error that reads like an internal fault. It should reject the module as bad input, with a message saying how much space the host offers.

Guest::alloc_host rounds host_next_ up to the requested alignment. It checks whether the allocation would run past layout::HOST_DATA plus layout::HOST_DATA_SIZE, and if so throws std::runtime_error("host data area exhausted"). Only sizes that come from the module itself (text lengths, element and resource counts) fill this area. So when it runs out, the module is asking for too much, not the host breaking. Raising it as a plain runtime_error probably makes whatever sorts failures by exception type treat it as an internal error. I'll throw BadInput instead, which is presumably the type already used for malformed modules. The message states the limit as HOST_DATA_SIZE / 1024 KiB so a user knows the budget.

A comment will record why this counts as input error. The bounds check, the alignment and the update of host_next_ stay exactly as they are. BadInput has to be reachable from this file, which I still need to check. A test should feed a module whose combined strings overflow the area and assert that a BadInput is thrown with the KiB figure in its message.